While the history file is open, the walk's "NOT FOUND" notices and the skater point-trend report get written into it as headings and a table, next to the real reports. The history file should hold only the reports themselves. The notice list and the trend belong on screen only. The Message Center should keep showing them exactly as it does today.

Right now `ROREzivodu::writeNotices` sends the heading plus notice lines to the Message Center as one text block. It then loops over the same lines and calls `ReportText` with `ReportAsHeading` for each one, and that call is what lands them in the history file as `<h3 align="center">` entries. `SkaterTrend` works the same way. After its Message Center text it writes the title as a heading, clears the report table, relabels the first cell "Competition", feeds the aligned rows through `ReportToTable` and calls `WriteHtmlTable`. Neither output is a report in the history-file sense; both are screen aids. The fix is to drop those extra writes and leave the `ReportToMessageCenter` calls as they are. I'm not adding a flag to `ReportText` to suppress history output, because the heading and table calls have no other purpose here. Dropping them also means the trend's `aligned` first-cell relabel goes, since only the table used it.

The tests change to match. For the notices, I'll keep checking that there are more than two "NOT FOUND" lines in the Message Center text. I'll assert that the history file contains no "NOT FOUND" text but still has an `<h3`, so the anomaly report itself is still written. For the trend, I'll read the file right after opening it, run, and check that the file after closing starts with those earlier bytes. It should contain neither "Point trend" nor "Cup", and the Message Center text should still carry the unescaped "Smith & Co <Cup>".